Two places in the board code each carry their own copy of the same A-to-Z-only lowercasing: the event handler file for event names, and the pin-name parser. The copies can drift apart, and the A-to-Z-only rule matters because removal compares event names byte for byte. One shared helper is wanted so both behave the same.

Right now the event handler file defines a file-local AsciiLower that lowercases only 'A' through 'Z' and leaves every other byte alone. The comment on it says why: a removal compares the event name byte for byte, so a locale-aware or wider lowercasing could make a name fail to match. PinFromName in the pin code runs the same loop inline before it matches "0"–"9", "1x" and "a0"–"a5". I'm moving the function into a shared board/protocol/ascii_text.h and including it from both files. That beats copying the inline loop again or calling std::tolower, which depends on the locale.

The event file keeps calling AsciiLower by the same name, so its call sites should not need edits. I still need to check that the header puts it in the pinwright namespace, in a form both files can reach. PinFromName takes text by value and hands it over with std::move. A test should check that mixed-case pin names such as "A3" and event names lowercase the same as before, and that non-ASCII bytes and characters outside A to Z pass through unchanged.